The player has no notion of bars: I can't see which bar is playing, jump to a bar, or loop a passage for practice. Bar controls in a menu, with a bar read-out, jumps and a loop, are wanted, and they must follow the song as files open and close.

The new bar controls object is built in createMenus alongside PracticeMenus1 and SingAlongMenus1, and it keeps state that belongs to one song: the bar map, the loop and the read-out. In this file, LoadMidiFile tells PracticeMenus1 that a file is loaded and SingAlongMenus1 that it changed. CloseFile tells PracticeMenus1 that the file is closed and SingAlongMenus1 that it changed, before the session closes. The bar controls get neither signal today, so their menu and read-out would go stale across files. I add a fileLoaded call after the other two in LoadMidiFile. I add a fileClosed call in CloseFile, still before m_session->close(), so the controls can clear while the song and its bars still exist.

Beyond that, this file only needs to include the new header. The session already drops its loop and bar map when it takes a new song, so the controls just need to refresh from it. A test should load a file, set a loop, then close and reload, and check that the bar menu and read-out are reset each time.